Sometimes the file dialog opens without the chosen filter selected. If a filter's description ends in a space, or has runs of spaces, the dialog can't match it to the one the caller asked for. The preselected filter should be the one the caller picked, whatever the spacing in its description.

Today ExecuteDialog turns dialog.filter into a list with NameFiltersFromFilter and hands it to setNameFilters unchanged. It then calls selectNameFilter with the entry at filter_index - 1, but only when filter_index is between 1 and the list's size. The dialog stores each filter with its runs of spaces collapsed into one, and it reports the chosen filter back in that same form. So a description with a trailing space, or with doubled spaces, is stored in a different form from the string we pass in, and the selection misses. The chosen filter is probably compared against our list afterwards too.

Rather than reproduce the dialog's normalising rules at each comparison, I'll simplify every filter in the list before setting it. That way our list, the one handed to selectNameFilter, and whatever the dialog returns all share one form. The list stops being const. A test should use a description ending in a space and check that the filter at filter_index is the one preselected.